When several gateway servers share one approval store, an approval can be settled twice. One server reads a pending approval and, before it writes, another server approves or rejects it. The first server then overwrites that result with its own verdict, or with an expiry that only its own clock thinks is due. Every store backend should guarantee that a pending approval moves on exactly once. Any later write, whether a second verdict, another decider's grant or a late expiry, must change nothing. Each backend should be held to this by the shared store contract tests.

Today the gateway settles approvals with a plain read followed by an unconditional `PutApproval`. `GetApproval` and `ListApprovals` mark an overdue pending record expired and write it back. `Decide` checks that the status is pending and then writes the decision. The gateway's lock covers only one process. Two servers on one store can both see "pending" and both write, and the last writer wins. A decision can then disappear under an expiry, or one grant can replace another with a different decider.

The test-and-write has to happen in the store, as one step. Taking a wider lock in the gateway would still only cover one process, so I don't want that. I'll give the store interface a conditional settle. It writes the new record over the stored one only while the stored status is pending, and it answers whether it wrote. The memory store can do this under a write mutex that `PutApproval` also takes. The Postgres store can do it with a single `UPDATE` guarded on the status being pending. The gateway then needs a small helper around the settle. When the settle is refused, the helper reloads the stored record so the caller reports what actually stands. `Decide` turns that into a 409 conflict. The read paths simply return the record written by the other server. Anything else that implements the store interface, including the test wrapper in the gateway tests, will need to forward the new method.

This file holds the parameterised store contract. I'll put the guarantees here so every backend factory runs them. I need a helper that takes a pending record and moves it to a given status. For "approved" and "rejected" it should attach a decision naming the decider. For "expired" it should attach no decision, because that is what an expiry written by the gateway looks like.

The first test goes through pairs of writes. Each pair settles a pending record once, checks that the settle answered true, and checks that the stored record equals what was written. It then tries a second write and expects false, with the stored record still equal to the first. The pairs are:
- rejection after approval
- approval after rejection
- a second approval by a different decider
- expiry after approval
- expiry after rejection
- approval after expiry

The second-approval case matters because its status matches the stored one, so only a pending check stops it. After each pair, `ListPendingApprovals` should be empty. Two further edge cases belong here. Settling an id that was never stored must answer false and must not create a record. Settling in an organisation whose name only extends another's, the org plus "d", must also answer false and leave that organisation with no approvals, which guards against a key-prefix mix-up.

The second test covers the race itself. One pending record and eight writers alternate grants and denials, each with a distinct decider. A ready counter and a go flag release them together so they actually collide. I'll record each writer's answer, keeping -1 where the call failed. The assertions are that no call errored, that exactly one answered true, and that the stored record equals that winner's write exactly. A broken store might let two writers "win", or let one win while another's bytes are stored. Comparing against the winner's record catches both.

These tests need `<atomic>` and `<thread>`. The helpers they use, `Must`, `PendingApproval` and `FreshOrg`, already exist in the file.